When a folder is added with its sub-folders, the batch writes every picture flat into the one output folder, and pictures with the same name get numbered. A card holding a.png, DCIM/a.png and DCIM/100/a.png ends up as a.png, a(2).png and a(3).png, and nothing shows which folder each one came from. I want a setting in the 詳細設定 dialog that keeps the added tree's folders in the output. Each picture should go into the matching sub-folder, and the 変換後 name should show that relative path. The flat, numbered behaviour stays the default.

Today the 詳細設定 dialog shows a fixed set of controls. Among them are kSubfoldersCheck and then the three naming radios. The test in this file pins down the exact map of values the dialog shows when opened on defaults. That map has no entry for keeping the tree, so the new check box changes what the dialog presents. The expectation has to grow a kKeepTreeCheck entry reading "0", next to kSubfoldersCheck. Placing it there matches where it belongs: keeping the tree only makes sense when sub-folders are included.

A new target field, KEEP_TREE, probably sits beside SUBFOLDERS. It needs to default to off so existing runs still write flat and number clashes. The dialog needs a control id and the store-on-OK and discard-on-Cancel wiring, like the other check boxes. The batch code and the 変換後 name have to build the output path from the entry's path relative to the added folder root. The entries list already shows that path, as "card//DCIM/100/a.png". The output sub-folders must be created before writing. Clash numbering should then only apply within a folder, so the renamed count drops to zero. I still need to check how the existing-file modes (replace, skip, number) behave per sub-folder. I also need to check that files added singly, with no tree root, still write flat.

I'm treating this as an option rather than changing the default. Users who rely on the flat output would otherwise be surprised. For this dialog test I also reformat the value map to one pair per line, so inserting an entry reads clearly.

The batch test should pin down several things. With the option off, the output is flat and renamed is 2. With it on, renamed is 0 and each file's pixel colour lands in the right folder. The 変換後 box should read DCIM/100/a.png for the deepest picture.